The recount query builders `LatestFullRunQuery` and `FileStatQuery` only take the volume id as `const std::string&`. Callers holding a `string_view` or a literal must build a temporary string first. Both should accept any string-like id without copying, and produce the same query text.

Today both declarations in this header take the id as `const std::string&`. The query-building code beside them is moving to rapidjson writer helpers whose keys and string values are `std::string_view`: `Value`, `Key`, `Member`, `Term`. So a `std::string` parameter buys nothing there. It only makes callers with a view or a literal allocate. Switching the parameter to `std::string_view` lets the id flow straight into those helpers. The writer copies the characters, so a view that outlives only the call is enough. I need to change the definitions to match, and probably look over the callers, which should still compile since a `std::string` converts implicitly.

Since rapidjson's `String` takes an explicit length rather than relying on a terminator, a view that is not null-terminated is fine. A test should pin the exact JSON both functions emit for a given id and run id, across dialects. It should include an id passed as a substring view, to confirm that only its own characters appear.